The main window has no way to open the season book, and nothing warns the player when next week's certain costs could push their cash below zero. Players find out only after the money runs out. I want a "Season book" menu entry with a keyboard shortcut, and a small warning beside the cash figure that screen readers can announce.

Today buildWindowTop declares the top of the window. Under MainMenu1 it adds menu items, with "How to play" on F1 marked as extra. The header labels go along the banner: the cash label lblcash sits at x 696, y 62, 150 wide, with speech "Cash: ${}" captioned by Label3, and the week number is below it. I'll add a Seasonbook1 menu item under MainMenu1 with the shortcut Ctrl+B, marked extra like HowToPlay. The menu needs an explicit handler, so Seasonbook1 also gets a click binding to SeasonBook::open through Game::book. I'll also add a cashWarning label reading "(!)" right after lblcash at x 850 on the same row, 40 wide, in the same header style. It starts hidden, is extra, and its speech name is "Money warning" so it isn't read out as punctuation.

The label only declares the warning. Whatever decides that next week's sure costs could go below zero, shows the label, and sets its tooltip is probably logic elsewhere, and I still need to check that. I should also check that Ctrl+B doesn't clash with another shortcut and that x 850 doesn't overlap other header controls. Tests should check that Seasonbook1 exists with Ctrl+B and is clickable from a script. They should also check that cashWarning starts invisible and becomes visible only when projected costs exceed the cash.